When an import is cut short, the next start only warns the user if the crash happened in the middle of a group. An import that stops between groups goes unmentioned. Even when the warning does appear, it names only one goods and not how many lines reached stock. Every interrupted import should be reported at the next start, with the number of its lines now in stock and the code and name of the last one, or a note that none arrived. That way the user knows where to resume.

Today `Open` warns of a cut import only when `RepairStore` sets `FRepair.ImportCut`. It builds the text by putting `FRepair.LastCode` and `LastName` into the "%s" of `SlotImportInterrupted`. Repair can only see a group that was left half-written. If an import dies after whole groups have settled, the files look clean and nothing is said. I can't infer "an import was running" from the data alone. Taking the newest goods, as the old test helper did, would name a goods that isn't from the import when none of its lines arrived. So the store needs a record, on disk before the first group, that an import has started and which goods number it begins at. `BeginImport` first settles any failed change through `BeginChange`, so `FGoods.ID.GetNextKeyValue()` is trustworthy. It then writes the mark and raises if it can't, and `TCsvImportRun::Run` calls it before reading records. `EndImport` removes the mark once the summary has been shown. It returns false if the removal didn't reach the disk, and then the next start reports again.

On open, `TellCutImport` replaces the old block. Goods with an ID at or above the mark's number belong to the import. I count those lines and name the one with the highest ID, or show the none-arrived text. A damaged mark gets its own message. The mark is cleared after the box, so a failed clear means the user is told again. Tests should check that the box shows the line count and "4820002 Цукор", and that the mark is gone after the open.